The mask filter is getting faster row processing that works in steps of four and eight pixels. The randomized test that compares it with a plain computation does not reliably reach those paths' tail handling or the clipping of results to black and white. The test should catch any pixel that differs, at awkward widths and in saturated images.

The test MatchesPlainComputationOnRandomImagesAndKernels runs every size, range and operation against Reference and expects zero Differences. Its widths are 1, 2, 5, 3, 33 and 70. Some of these leave remainders after an eight-pixel step, but none pairs a short height with a width well past a hundred. The pixels come from RandomBmp, so results probably seldom land beyond both ends of the 0..255 range, which leaves the clamping in the fast rows barely exercised. Spray is also on for about half the runs. I expect, but still need to check, that spray routes rows away from the fast path, so those runs add little here.

I am adding 9x3, which is one pixel past a single eight-step, and 131x6, which is a long row with a remainder of 3 after both the eight- and four-pixel steps. The short heights keep the run time low. Spray drops to one case in three. For every other image, I mask each byte of the random pixel to its low bit and multiply by 255, so every channel is 0 or 255. With the random kernels, AddValue and DivValue, this pushes sums past both clip limits. Seed parity after the increment picks which images get this, so the run stays deterministic. Reference stays the ground truth, and any per-pixel mismatch fails the test, with SCOPED_TRACE naming the size, range and operation.